When `polar --filter` gets a cut-off that is not offered, like 40 or "fifty", the usage error is a generic set-membership message from the command-line library. It should instead tell the user plainly that the cut-off is 15, 50, 150 or 500 undulations per revolution, and echo back the value they gave.

Right now the `--filter` option on the polar command is checked with `CLI::IsMember({15, 50, 150, 500})`. That rejects bad values, but its wording comes from the library and does not mention undulations per revolution. I want my own validator, next to `positivenumber`, with the type name "UPR". It compares the raw input string against `std::to_string` of each entry in `cutoffs`. If nothing matches, it returns "the cut-off is 15, 50, 150 or 500 undulations per revolution, not '…'" and passes the input through `printable`, so odd characters don't end up in the terminal.

Comparing strings instead of parsing means input like "50.0" or " 50" is probably rejected, which is acceptable for a fixed set of values. The message hardcodes the four numbers, so it has to stay in step with `cutoffs`. The tests should pin the full usage-error text, including the `--filter: ` prefix and the trailing newline, for an offered-looking number (40) and for a non-number (fifty). Both should exit with the usage code.